Sweeping temporary files out of the newest entry folder before a create is not as careful as removing a whole entry folder. It checks that the folder is ours, then lists and unlinks the files by path. If the folder is swapped for another one or for a link between those steps, files are deleted somewhere else. I want the temporaries sweep to act only on the folder it has vetted, never to go through a link, and to delete links rather than what they point to, just as folder removal already does. The other files in the entry must stay.

Today `removeEntryFolder` opens the entry once with `O_DIRECTORY | O_NOFOLLOW`. It checks with `fstat` that the owner is the effective user, and it reads and unlinks through that descriptor using `fdopendir`, `readdir` and `unlinkat`. It takes only regular files, or links whose target is a regular file. The link is what gets removed, never the target. `sweepEntryTemporaries` works differently. It asks `platform::isOwnFolder(entry)`, then `platform::listFiles(entry, ".*")`, then calls `::unlink` on joined paths. Each of those steps resolves the path again, so the folder that is checked need not be the folder that is emptied. The two places should behave the same way.

I will not copy the descriptor logic into the sweep. I'll pull the body of `removeEntryFolder` into a helper that takes a predicate saying which names to keep. It returns false when the folder could not be opened, could not be statted, belongs to someone else, or `fdopendir` fails. `removeEntryFolder` keeps nothing and calls `rmdir` only when the helper succeeded. This keeps its current behaviour: a link or another user's folder is left alone. The sweep keeps every name that is not a temporary name. The helper only needs to be callable with `const char*`, so a template parameter is enough; a `std::function` isn't needed. I'll also fold the `fstat` and `fdopendir` failures into a single path that closes the descriptor. Once `fdopendir` succeeds, `closedir` owns the descriptor, so closing only when `listing` is null is correct.

The predicate has to choose the same files that `listFiles(entry, ".*")` chose. I need to check what that pattern actually matches and make sure `isTemporaryName` agrees with it, probably names starting with a dot. Otherwise the sweep starts removing real entry files or leaves temporaries behind. The `.` and `..` entries come back from `readdir` with type `DT_DIR`, or with `DT_UNKNOWN` that `fstatat` resolves to a folder, so the regular-file test drops them before the sweep would unlink anything. The helper also narrows the sweep to regular files and links to regular files. A temporary that is a directory or a socket stays where it is, and I think that is acceptable.

In `sweepBeforeCreate`, the `platform::isDirectory(newest)` precheck becomes redundant. The open with `O_DIRECTORY` fails quietly on a missing folder or a non-folder, and a separate path check is exactly the kind of check-then-use I'm removing. The guard drops to `last > 0 && index.lists(last)`. I should also look for other callers of `sweepEntryTemporaries` that relied on the `isOwnFolder` check. The ownership test now sits inside the helper, so they should keep the same outcome.

Tests should cover these cases. Temporaries in the newest entry are removed and ordinary files are kept. A link named like a temporary is removed while its target survives. An entry folder that is itself a link, or is missing, leaves everything untouched and raises no error. `removeEntryFolder` still removes a folder that holds only files, and it still keeps a folder that contains a subfolder.